When the drive map file Vellory2Drives.ini has a bad line, today it is skipped without a word. That covers a line that is not LETTER=/folder, a letter outside A–Z, and a relative folder. A map entry pointing at a folder that does not exist is also taken in silently. When VELLORY2_DRIVES cannot be parsed, the program quietly falls back to discovery. Users then find a backup path on an unexpected or missing drive and have no idea why. The drive table should say what was wrong, naming the file and line. It should also say where each letter came from, list the letters it has, and explain why a given letter is absent.

Right now DriveTable::FromEnvironment tries Parse on VELLORY2_DRIVES. If that fails, it drops the error text, reads the map file next to the program and calls Discover. Discover fixes C at "/" and walks the map text line by line. Any line without '=', with a letter that is not one character A–Z, or with a root that does not start with '/' is simply passed over with a continue. Volume mounts then fill the free letters from D. Nothing remembers why a letter is mapped, and nothing remembers which lines were thrown away. The CLI can only say a path is missing, not that line 6 of the map was ignored.

I want the table to carry two new pieces of state: a per-letter origin and a list of problem texts. The origin is an enum covering no root, given by the environment, the system root C, the map file, and a volume mount. Each place that sets a root also records its origin: Discover for C, for map entries and for mounts, and Parse for every entry. Origin() reports kNone whenever the root is empty, so an "X=" reservation never counts as map-supplied even though the map set it.

Problems are collected inside Discover with the line number and the trimmed line, so the message points straight at the entry. I count a line number for every line, blank ones included, so the numbers match what a user sees in an editor. Blank lines and lines starting with '[', ';' or '#' stay silent because they are headers and comments. Any other line without '=' gets "not LETTER=/folder, ignored". A bad letter and a relative folder each get their own wording. An entry whose folder cannot be stat'ed as a directory is still set and reserved, because the user may mount it later. It is still reported as "E is not present". Discover does not know the file path, so it leaves that out and FromEnvironment prefixes each problem with the map path. The environment failure goes first, carrying Parse's error text through the existing error out-parameter. I keep the problems in the table rather than printing them. That leaves the CLI free to decide where to show them, for example a drives listing or notes under an engine message.

Absence() explains a letter that is not present. If there is no root it returns "has no folder". If stat fails or the root is not a directory, "does not exist". If the root lies under a media mount point that is not mounted, "is not mounted". Otherwise, "cannot be read". It relies on MediaMountPoint and IsMountPoint, which I expect are already in this file for removable media. I'll check that they behave the way Present does. RootsText joins the mapped letters as "C=/..., E=/..." and returns "none" when there are none.

For edge cases: a line ending in '\r' is trimmed before it is quoted in the message. A problem for a missing folder quotes the letter upper-cased with ToUpperAscii, because the map accepts lower case. Lines that are rejected reserve nothing, as before.

The header needs the enum, the new members and accessors, and a Discover comment saying the ignored lines are now named. The existing Discover test should pin down the origins for C, a mount, a map entry and an unmapped letter. It should also pin down the exact problem strings for a nonexistent folder, a bogus letter and a relative path, including their line numbers.